When the editor loses its X connection, because the server ends, the link breaks or the desktop session closes, it prints "X connection killed. Exiting..." and quits. Every unsaved buffer is lost. A SIGHUP or SIGTERM is handled better: modified buffers are written to their recovery copies, and each copy is named on standard error. Losing the display should do the same, so that typed work survives and the user can find it from the terminal.

Today the signal path, recover_and_end, calls recovery_write_modified, prints each written path or failed buffer name tagged "SIGHUP" or "SIGTERM", flushes stderr and closes the store's spill file. It then restores the spare keycodes, shuts X down and ends by the signal. The window system's Xlib I/O error handler only prints a line and calls std::exit(-1), so nothing is saved. Xlib ends the process once that handler returns, so any saving has to happen inside it.

I plan to lift the write-and-report part of recover_and_end into a helper that takes the label to print. recover_and_end then becomes that helper plus the X teardown it already does. A new hook, app_connection_lost, is declared in winsys/app_port.h so the window layer can call upward without knowing about the editor, which matches how the other app_ hooks are wired. This file supplies the hook. It only writes the recovery copies under the label "X connection lost" and closes the store's spill file, and does not restore keycodes or call xfShutdownX, because there is no server left to talk to. The I/O handler guards the call with a connection_lost flag, so it prints and recovers only once even if Xlib calls it again. It also flushes stderr before the recovery messages.

Another program that uses the window layer without the application probably needs a no-op version of the hook, and that should be checked. A test should kill or disconnect the X server while a buffer is modified. It should then check that a copy of the text named .recovered exists beside the file and that stderr names it after "X connection lost".